The SATA log dump never asks for SMART logs 01h and 06h when the SMART log directory is refused or leaves them out. This happens even when the drive's IDENTIFY says it keeps those logs, so drives with an unhelpful directory lose their error and self-test history. The dump should still read a log whenever IDENTIFY says the drive keeps it.

Today the only IDENTIFY feature check is `ata_gpl_supported`. It reads word 84 and then word 87, and returns true when a word marks itself valid (bit 14 set, bit 15 clear) and has bit 5 set. That bit is the private constant `kGplBit`. The SMART error logging bit (bit 0) and the self-test bit (bit 1) sit in the same words under the same validity rule. Writing a second and third near-copy of the loop would be wasteful, so I turn the function into `ata_feature_supported(id, got, bit)` and drop the private constant. The bit values move into the header next to the declaration, so the dump code can tie each SMART log to its bit.

The truncation handling does not change. A reply that stops before word 84 still reads as not supported, so the fuzz check at `got <= 2*84+1` keeps holding once it uses the GPL bit. The existing caller and the fuzzer have to be renamed. Tests should cover each bit being found in word 84 and in word 87, a word that is not marked valid being ignored, and a cut-short reply giving false.